When a settings file has more problems than we report, one summary message says how many more are not shown. That count is calculated apart from the loop that actually decides which problems to hide, so the two can drift apart if the hiding rule ever changes. The summary's count and severity should always describe exactly the problems that were left out.

In kova_parse_settings_text, the loop skips every problem whose index is at or past k_most_problems and folds its severity into hidden_error. Afterwards a separate check, found.size() > k_most_problems, decides whether to add the summary, and its text uses found.size() - k_most_problems. Today this matches what the loop skips, but only because both repeat the same index rule. If the skip condition changes, for example to leave out some other kind of problem, the summary would show a wrong number or go missing, while hidden_error is already tied to the loop. I'll keep a counter, hidden, that goes up in the same branch that sets hidden_error. Both the decision to add the summary and its number then come from that counter, so count and severity always agree.

Nothing visible to users should change. With exactly k_most_problems problems, hidden stays zero and no summary is added. Past the limit, the count is the same as before. A test should check that no summary appears at exactly the limit, and that one problem over the limit gives "1 more problems of this file are not shown". That message should be an error when the hidden problem is an error and a warning when it is only a warning.